The GST export tests break now that purchase returns and stock reductions are refused when they would take a batch below zero, unless the store allows negative stock. Missing-folder write errors also now read differently. The tests should follow both behaviours so the export coverage keeps passing.

Two tests in this file rest on old assumptions. TallyStreamsToTheChosenFile expects the missing-folder error to end with the raw system text "No such file or directory". The export layer now reports "the file or folder does not exist" instead, so the expected string has to change. The rest of the message stays the same: "io error: cannot write " followed by the path.

RandomMonthsAgreeAcrossExports stocks each product, then draws random purchase returns against batch B12. Those returns can exceed what B12 received. Purchase returns now run an on-hand check that refuses such a line unless the branch's allow_negative_stock is set. I could shrink the returns or add more stock, but the test is about exports agreeing, not stock levels. The simplest fix is to turn negative stock on for this test, probably through an allow_negative_stock(true) fixture helper, with a comment saying why. The refusal itself is pinned in the purchase-return tests.